The spatial payload tests today check only that noisy synthetic cue sets stay within the ancillary reserve. Nothing checks that the analyser's own quantised cues survive its packets and come back intact through the decoder's payload reader, or that each comes back in the packet the cue lag assigns it to. That gap leaves room for an off-by-one frame or a broken escape path to go unnoticed. I want a test, run at 44.1 kHz and 48 kHz, that drives the real analyser on a busy six-channel mix and proves every quantised index reads back exactly from the right packet.

The existing payload tests drive writeSpatialPayload with made-up CueSets, random or extreme, and assert only on the size bound against kSpatialPayloadMaxBytes. That tells me the writer never overflows. It tells me nothing about whether the analyser and the SpatialPayloadReader agree. The other tests now exercise six-slot synthesis and time alignment of switching channels. So I want a check at the payload level that the analyser's quantised cues reach the reader unchanged, and that they land in the expected packet.

I'll use the spatialtest::runAnalyser helper on vtest::makeSixChannelMix at both rates. Before that, I'll add Gaussian bursts of 700 samples every 2304 frames, on a randomly chosen channel each time. These switch channels on and off, which should force escapes, large coarse and fine differences, and changes to the active flags. Each payload carries two frames. Packet p, frame slot f corresponds to analyser frame 2p+f minus run.lag. When that index is negative, the reader is seeing the delay line's initial zero sets, so I skip it rather than compare against garbage.

For every packet, the reader must return kOk. If the frame is marked refined, every fine index over cueBandsOfPair(q) must match the analyser's value. Otherwise every coarse index must match. The ICC array over kCueBands and the active array over kCueChannels must match bytewise, which is why I need <cstring> for memcmp. I'll tag each index mismatch with packet, slot, pair and band so a mismatch is easy to locate.

One trap: if the analyser never emits a refined frame, the fine path goes untested and the test still passes. So I count refined and coarse frames and require at least one refined frame per rate. I don't assert a coarse count, because I have no grounds for saying how the analyser splits frames between the two modes. The lag mapping is the part most likely to be wrong, so it is what this test really pins down.